Searching the collection by words slows down as the collection grows. Every query word is matched by scanning the search text of every sound, so a large collection makes the search box feel sluggish and pins memory while it reads everything. Word searches should find their matching sounds without reading every sound's text, while giving exactly the same results, counts, paging and order as today, with category, tag, mark and order filters working unchanged. Words that hold characters such as % or _ must still match literally. The collection check should also report when the search index has drifted.

Right now conditionOf turns each query word into "instr(search_text, ?) > 0" on the sounds table, and both find and count prefix the condition with a fixed "FROM sounds". The search text is a plain column of sounds, so every word search is a full scan of that table, and each row's text is read in turn. The schema is moving the search text into an fts5 table, search_texts, built with the trigram tokenizer and detail 'none', whose rowid is the sound's id. The writer and the marks code are switching their inserts and updates to that table. So this search code must read from it too, and it should use the trigram index rather than keep scanning.

The trigram tokenizer lets fts5 answer LIKE '%word%' from its index, but only when there is no ESCAPE clause. I avoid a MATCH expression because it would need quoting of query syntax, and because it does not behave the same as a substring for words shorter than three characters. LIKE keeps the substring meaning that instr had, and the normalised text is already lower case, so case handling does not change. A word that holds % or _ would turn into a wildcard pattern. For those words I keep instr over search_texts.text, which still matches literally, at the cost of reading every text. Such words should be rare, so that cost is acceptable.

The condition needs to carry its FROM clause. With no words it stays "FROM sounds", so queries that filter only by category, tag or mark never touch the full-text table. With words it becomes search_texts CROSS JOIN sounds ON sounds.id = search_texts.rowid. I use CROSS JOIN on purpose, because in SQLite it fixes the join order: the planner then walks the narrow index hits first and looks up each sound by its primary key. A plain join might instead choose to scan sounds and probe the virtual table for every row. Since both tables are now in play, every column has to be qualified: category, mark, the order columns, and the id used as tie-breaker in orderOf. summaryColumns loses its FROM, and details adds "FROM sounds WHERE id = ?1" itself. The tag EXISTS subquery already names sounds.id, so it works in either form.

There are a few edge cases. Quoted words are unquoted before normalising, as before. The LIMIT and OFFSET parameters are still numbered after the condition's parameters, and the join does not change that. count must use the same FROM as find, or the totals and pages would disagree. Ties are still broken by sounds.id, so pages never overlap.

Outside this file, the writer gains insertSearchText after insertSound, using the last insert rowid, and its candidates query joins search_texts. The database check runs fts5's 'integrity-check' command, and the page cache is capped so that reading the index does not make memory grow with the collection. Deleting a sound probably has to remove its search_texts row as well, since an fts5 table takes no foreign keys and will not cascade. That still needs a look.

Tests should pin down that word searches return the same sounds, counts and order as before. That includes words shorter than three characters, words holding % or _ that must match literally and must not act as wildcards, multiple words combined with category and mark filters, and descending paging with ties. After sounds are added and renamed, the check should report no index mismatch.